When building an ensemble patch, indexing the old file and indexing the old elements can run at the same time, and if both fail they write the same error message and failure flag together. The reported error is then unpredictable and the shared string is corrupted. Patch creation should report one clear, repeatable error when indexing fails.

Right now `CreateEnsemblePatch` queues up to two jobs for `RunJobs`, which probably runs them in parallel when `threads` allows. Both jobs write to the same `indexed` flag and the same `index_error` string. The first job hands `&index_error` straight to `indexes.old_file.Build`. The second job fills its own local string and then assigns it to `index_error`. If both fail, one thread can be writing inside `Build` while the other assigns, which is a data race on a `std::string`. Even with luck, which message survives depends on timing.

A mutex around the shared state would stop the race, but the message would still depend on which job finished last. I'll give each job its own flag and its own error slot. After the jobs join, I'll check the slots in a fixed order, so the old-file failure wins over the element failure. A job that isn't queued leaves its flag at `true`, so the check passes whether one job runs or both do. A test should make both indexing steps fail and assert that the old-file error is reported. It should also run under a thread sanitizer.